Function codes from the meter's frame are bare integers that are scattered across the decoder, the function table and the panel tools. The capacitance digit trim, for example, uses its own private constant, and the tools write 11 for voltage. Readers have to know the numbers by heart, and the copies can drift apart. Each function should be referred to by one shared name.

Right now buildValueText compares r.functionCode against a file-local kCapacitanceCode of 6. When the function is capacitance and valueText is longer than kDigitCount, it trims valueText back to five characters. selectFunction switches on raw case labels 0, 1, 2, 3, 5, 6, 9, 11, 13 and 15. The panel view programs set fields.functionCode to 11. The same mapping is written out in several places. I'm introducing a shared FunctionCode enumeration in its own header so those places agree. Reading and FrameFields keep functionCode as a plain int, because it comes straight from the nibble and may hold values that have no name.

Because of that, I won't change the field's type. For comparisons I'll go through a helper, isFunction. For assignments I'll use functionCodeValue. selectFunction casts the int to the enum before the switch. Codes without a name, such as 4, still need to reach whatever default handling it already has, and that needs a look. A test should pin the numeric values, Capacitance equal to 6 and Voltage equal to 11. It should also check that the capacitance trim still cuts to five digits and leaves other functions untouched.